Pressing F1 in the Link Folders dialog, or in the preview's find bar, contents pane or page box, doesn't open a matching help topic. It falls back to a general one. Each of these should open its own help page so users reach the right explanation directly.

Today HelpContextFor starts at the focused widget's window and climbs through parent windows. It asks ContextOfWindow for each one, and that function matches only window object names such as frmPreview and frmAbout. Nothing maps frmLinkFolders, so that dialog falls through to whatever its parent window yields. Focus inside the preview always gets kHelpPreview, because the lookup never looks below the window. I add a frmLinkFolders case returning kHelpLinkFolders, which is simple since it is a window of its own.

The preview's parts are child widgets, not windows, so I walk from the widget itself up through parentWidget(). I stop at the first widget that is a window. An ancestor named findBar gives kHelpFind, and tvwContents or navigationBar gives kHelpNavigation. Those checks go before the window loop. The walk must handle a null widget. Tests should press F1 in txtFind, in the contents tree and in txtPage and expect those topics, and press F1 in lstFolders for the link folders topic. I still need to check that the preview's object names match these.